Checking whether a variable assignment line uses the `becomes` operator currently means building its whole operator token just to read its type. This happens on hot paths in model growth and narrowing checks. We want a cheaper way to ask only for the operator's kind. Separately, replacing a line's left-hand declarations should be able to reuse a list the caller no longer needs, rather than copying it.

Today `getOperatorToken()` returns a full `Token` by value. Every caller that only compares `.type` against `TokenType::Becomes` pays for that construction. Examples are `stopFor`, `refusedNarrowingAlone`, `firstRefusingNarrowing` and `reportValueNarrowedAway`, and some of these sit in loops over lines. The stored `operator_token` already exposes `type()`, so I add an inline `operatorType()` that reads it in place. I keep `getOperatorToken()` for callers that need the whole token. I guard the new accessor with `#ifndef SWIG`, as the header does elsewhere, so the bindings are unchanged.

I also add an rvalue overload of `setLhsDeclarations` that moves the vector in. That needs `<utility>`. The const-ref overload stays, so existing lvalue callers keep copying. Every `getOperatorToken().type` comparison in the symbol-tree code switches to `operatorType()`. Tests should pin that both accessors agree for `becomes` and for the other operators. They should also check that the moved-in declarations match what the copying setter would store.